Vorel can only detect pitch from the audio it is equalising. When that audio is busy or distorted, for example a mixed bass bus, detection suffers. Users want to pick detection from a sidechain input instead, such as a clean sub or DI, while the main input is still the one equalised. The choice should be a host-automatable parameter called "Detect from", with the values "Main" and "Sidechain", defaulting to Main. The editor should offer the same choice.

This header is the single table of host parameters. From its rows, validation, the host registry, the conversion into Settings, the editor knobs and write-back are all derived. Today the ParamId enum ends at bypass, and there is no way to say which input the detector listens to. Settings is gaining a `Detect` enum (Main, Sidechain) with `detect` defaulting to Main. So I need a new `ParamId::detect` placed after bypass, plus an Enumeration row that points at `field<&Settings::detect>`. The variant table maps "Main"/"main" and "Sidechain"/"sidechain", following the pattern of the source and scale variants. I put the row in `ParamGroup::Pitch` because the editor shows the choice inside the pitch detail popup, not as a knob. I leave out `.default_value` so the default is the first variant, Main, which matches the Settings default. The header comment's fixed "fifteen" has to go, since the count is now sixteen.

Appending the id at the end keeps the existing ids and order stable, which matters for saved state. The host derives the CLAP id from the string "detect", so that string must never change. Tests should pin down several things: the parameter count of 16, the "Detect from" row with default "Main", a popup press that edits `detect` to 1, and a render where detecting from the sidechain finds a note that the silent main input does not. The audio ports, the engine's sidechain routing and the "NO SIDECHAIN" warning live elsewhere.